Opening MIDI ports through the RtMidi backend misbehaves in two ways. First, when no ALSA sequencer or JACK server is available, RtMidi and the ALSA library print warnings straight to the terminal while clients are being created. These messages mean nothing to the user, because an absent server is an expected case. Second, opening a virtual output port succeeds, yet the backend treats it as a failure and moves on to the next API. The backend should stay quiet while it probes, and it should accept a virtual output that opened without error. The JACK round-trip tests depend on that output working.

Right now makeClient builds an RtMidiIn or RtMidiOut and installs our errorCallback only after construction. Anything RtMidi reports during construction, such as a missing sequencer or server, therefore goes down RtMidi's default path and ends up on std::cerr. On Linux, the ALSA library also prints its own complaints through its error handler. The constructor already calls silenceJackMessages, but nothing covers these two sources. listPorts ends with takeError() precisely because a missing server counts as normal, so printing about it is inconsistent.

The callback cannot be installed before construction, so my fix is to redirect std::cerr for the duration of construction. A small RAII guard swaps in a streambuf whose overflow discards the character, then restores the saved buffer in its destructor. That way the redirect is undone on the exception path as well, which makeClient catches. For ALSA I install a no-op handler with snd_lib_error_set_handler once, in the backend constructor, and keep it behind __linux__ with the asoundlib include. Installing it globally and leaving it in place looks acceptable because this backend owns all the MIDI I/O. I don't know whether any other code in the project relies on ALSA's messages, so that still needs a look. The cerr redirect is not thread-safe if another thread writes to cerr at the same moment, but only a few construction calls are affected.

openOutput checks out_->isPortOpen() after openVirtualPort, and RtMidi does not report a virtual port as open. The check therefore always fails for virtual outputs, and the loop goes on to the next API. An empty takeError() is the real signal, so I drop the isPortOpen condition and put a comment in its place explaining why. Everything after the check, meaning outputIsJack_ and starting jackWatch_ for JACK, stays as it is.

listPorts holds the client in a std::unique_ptr<RtMidi> assigned from either branch, which depends on converting from the derived pointers. I'm restructuring it so each branch keeps its concrete type and passes *client to a generic lambda, collect, that does the enumeration. The filtering itself stays the same: it skips empty names and names starting with clientName_, and it builds each Port with shownName. The concrete client also lives only inside its branch.

The new JACK round-trip test should pin this down. It starts a peer with a virtual input and checks that "JACK: Peer:peer in" appears in outputLines. After opening it, it sends a voice dump and a note-on and expects both to arrive whole and in order. The test is skipped when no server runs. A second case checks that input from a peer reaches the handler. The quieting itself is hard to assert, but running the suite without a server should leave stderr clean.